The audio-to-display handover test still launches the app in a separate child process and inherits its settings that way. It also asserts the average tick period after the handover, which fails when the machine is busy or JACK's dummy clock runs slow, even though nothing is broken. I want the test to run the app in the test process, start each run from a clean record, and check only what the handover promises: clock time keeps going, there are enough ticks after it, and there is no large jump at the switch.

Today check_handover sets quit_audio_silently, relying on a forked child inheriting it, and runs the app through app_child with a 30000 ms timeout. The child fills main_thread, audio_thread, audio_known, audio_steps, tick_count and ticks_on_main, prints them at the end, and the test parses the output. After the handover it checks the tick count and three more things. Each tick's ms must be greater than the previous one minus one frame. The average period from first_on_main to the last tick must lie between 0.75 and 1.5 frames of 1000/30 ms. The jump at the handover must stay under 2000 ms.

The period check is what breaks. The frame rate depends on wall time and load, and the clock follows the sound card's clock, so a slow dummy driver or a stalled frame can push the average outside either bound. That is scheduler behaviour, not a handover bug, and other tests are also dropping this kind of speed check. The tick rate is probably better measured on its own, so I remove the bound here. I keep the per-tick backward-step check and the 2000 ms jump check, and I fold their explanation into one comment.

I switch to the in-process runner, which takes the same name list, stream flags and handler and returns output through &out, but has no timeout argument. The process no longer starts fresh for each run, so globals now carry over between the silent and non-silent calls of check_handover. I reset audio_known, audio_steps, tick_count and ticks_on_main to zero before each run. The thread ids are probably written during the run, but I should confirm they are never read before that. I set quit_audio_silently directly, and its comment about inheritance goes. The comment on the record should say the test reads it back rather than a parent.

On edge cases, the old code checked that last - first_on_main was at least 29 only after the loop. I now assert that seen.size() - first_on_main is at least 30 before the loop, which is the same count. If too few ticks arrived, the test then stops with one clear failure instead of a run of per-tick messages. first_on_main can be 0 when audio never drove any ticks, and the jump check still skips that case. The check that first_on_main exceeds 50 still applies only when not quitting silently.

The test should pin down that audio drives the early ticks in the non-silent case. It should also check that the clock never steps back by more than a frame, that at least 30 ticks follow the handover, and that the handover gap stays under two seconds. None of these may depend on how fast frames arrive.